When someone adds a new property and the interface pin test fails, the failure message tells them to append new members at the end of the table. For a property that advice is wrong. Properties sit ahead of functions in the interface, so adding one shifts every function's DISPID. The message should explain this so the developer isn't misled.

The test TableMatchesThePinnedInterface compares each pinned line with the matching table entry by DISPID. On a mismatch it prints a single generic hint: append at the end, or change the IID in com/identity.h if a pinned member has to change. That hint fits new functions. It does not fit a new property, because properties come before functions in the interface order. A new property cannot be appended at the end. It takes a slot in the middle and every function after it is renumbered. Today the first mismatch the developer sees is a property line where a function used to be, and the message sends them looking for a way to append that does not exist.

I will add a small helper that spots a property line by searching for " property " in the string. When the table line at a mismatched DISPID is a property and the pinned line is not, I will extend the message to say a new property needs a new IID and a new pin. The check also looks at the pinned line, so a pinned property that was renamed or edited still gets the generic text, which is the right advice for that case. Putting the hint into the existing EXPECT_EQ message is enough. Adding a separate assertion would only pile on more failures. It is worth checking that shape_of actually emits " property " with spaces on both sides for properties. Otherwise the helper would never match.